When a transcode fails, the cleanup decides what to delete by file name alone. It can therefore delete a file that this run never made: one that was swapped in under that name, a link, or a picture of an image sequence that was there before the run. Choosing an input file as the output destroys the input. A damaged timestamp can make one picture be copied without end. Failures should also come back as a single result that carries the reason, not as a status code plus an out-string.

Today `TranscodeJob::run` takes a `std::string&` and returns 0 or 1. `mCreatedFile` is a bare bool, so the partial-output cleanup can only go by path. Whatever sits at that path when cleanup runs gets treated as ours. I will record the device and inode of the regular file this run creates, using `lstat` so that links, pipes and devices never count. Cleanup then unlinks only if that same file is still at the name. A flag that just remembers "I created something" cannot tell whether the name still points to our file.

Image-sequence outputs need care. I need the name of each picture, which comes from `av_get_frame_filename2` and falls back to the plain path. I also need `mNextPictureExisted`, so that a picture file present before the run is left alone. Separately, `openOutput` should refuse an output that names an input. That covers the same text with any "file:" prefix stripped, and two names that `std::filesystem::equivalent` reports as one file. Repeats of a held picture get a cap of 600 seconds' worth at the output rate, clamped between 1 and `VideoSync::kDefaultMaxCopies`.

`run` will return `platform::Result<void>`, still defaulting to "Transcoding failed." when no message is set. That change ripples outward. `TranscodeOptions::parse` moves to a Result. `main_ffmpeg` loses its message pointer and wraps a new function that returns a Result, and its callers probably need a look.

Tests should pin down these cases:
- A same-file output is refused and the input is left intact.
- A failed run removes the file it made but not a file replaced under that name.
- Pre-existing sequence pictures survive a failure.